The INI reader now takes more than plain bytes. It reads UTF-16 files that start with a byte-order mark, in either byte order. It turns single-byte text into UTF-8. It passes over a UTF-8 mark both at the start of the file and before a key. It reports which form it found, and each entry carries more detail. The reader fuzz target still checks everything against a reference that only strips a leading UTF-8 mark, so it no longer describes what the reader does. The fuzz checks need to cover these text forms again. They must also confirm that one text reads the same whichever way an editor saved it.

The fuzz target currently feeds raw bytes to `referenceLines`. That function drops a leading UTF-8 mark and then walks the line grammar phase by phase. The reader no longer works on raw bytes. Its `decodeBuffer` picks a `TextForm`, and `parseLine` passes over any number of UTF-8 marks mixed with separators before the key. `parseLine` also records `text`, `markSkipped`, `noEquals`, `cutAt` and `used`. Against a UTF-16 file, or single bytes that are not valid UTF-8, the old reference would expect entries the reader never produces. So the reference needs a decoding step of its own, written apart from the reader.

I am adding `referenceText`, which turns bytes into the text the reader should see, or says the bytes are no text. Input starting with either UTF-32 mark is rejected. After a UTF-16 mark, I read units from offset 2 in the marked order and drop an odd trailing byte. I join well-formed surrogate pairs and pass any other unit on as it stands. A leading UTF-8 mark is cut. Valid UTF-8 passes unchanged, and anything else is read one byte per code point. Any decoded text that contains a NUL is treated as no text. That rule also covers UTF-16 without a mark, which the reader spots through its NUL count. When the reference rejects the bytes, `checkReader` must find no entries and a form for which `isText` is false. It now takes bytes, so both calls in the entry point, before and after the move, go through the same decoding.

Stripping the file mark moves out of `referenceLines` into the decoder. In its place there is a loop over each line. It skips blanks, tabs and '=' before the key, and whenever a mark follows, it steps over the mark and repeats. This follows the reader's new rule that a mark before the key is passed over like a blank. It is written separately rather than calling `markAt`, so the two readings stay independent.

Decoding only shows that each form gives the right lines. It does not show that one text saved in different forms gives the same entries, with the same `line`, `text`, flags and cut character. That needs a direct comparison. When the reader calls its input `Ascii` or `SingleBytes`, `checkTwins` builds the single-byte text four more ways and compares each entry's key, value, text, line, `markSkipped`, `noEquals`, `cutAt` and `quoted` with `checkTwin`. The four forms are UTF-8 without a mark, UTF-8 with a mark, and UTF-16 little- and big-endian with marks. The unmarked UTF-8 twin is skipped if it would itself begin with a mark, because the reader would then strip that mark and read a different text. Only single-byte inputs get twins, because they are the only ones that map to each form with no loss.

A few edge cases need care. A U+FEFF inside a UTF-16 text decodes to the three mark bytes in UTF-8, so the line-level mark skip must agree across forms, and `checkReader` tests that against the decoded reference. The reader flags inputs over `maxFileSize` as `TooLarge`. Its `isText` check and the doubled size of the UTF-16 twins still need a look against that limit, though fuzz inputs are probably far below it.

The test should pin down several things. Rejected inputs give no entries and a non-text form. Every entry matches the decoded reference line by line. Marks before a key are skipped any number of times. The four saved forms of a single-byte text give identical entries. The header comment should say this.